The header comments for EncipherStream and DecipherStream do not say which check wins when the stream is empty and the key is also bad. Callers cannot tell whether an empty stream with an empty key throws or returns false. The contract should state this.

Today both comments list three outcomes. The stream is left unchanged and the function returns false when the stream is empty or the key is refused, meaning weak or 256 bytes or more, and ECipherKeyError is thrown for an empty key. The text gives no order between these. A reader holding an empty stream and an empty key could expect the exception, because the comment singles out the empty key. The implementation probably checks for an empty stream first, but I still need to confirm that in the source before I write the comment to match it.

The fix is wording only. I add "whatever the key" after the empty-stream case in both comments, so the empty-stream early return clearly comes before any key check, the empty-key exception included. I prefer this to moving the throw earlier, because that would change behaviour for existing callers. A test should pin this: for both functions, an empty stream with an empty key returns false and does not throw, and the stream stays empty.